The PCX/DCX fuzz target calls the codec entry points directly, so it never exercises the image I/O front end. That front end is the path real callers use: loading by format, reading parameters only, and saving by format. Format dispatch, frame selection, and parameter handling at that layer get no fuzzing. Write-back also only runs for tiny pictures, at most 64×64, and DCX pages are never written at all. The target should drive both formats through the front end for full reads and parameters-only reads. It should also write back reasonably sized results with both compression settings.

Right now the harness builds its own TIEBitmap, TIOParamsVals and TIOProgressRec and calls ReadPcxStream twice, once with preview off and once with it on, passing the input size. It writes back through WritePcxStream only when the non-preview read didn't abort and the picture is no larger than 64*64 pixels. It then checks IsDcxStream and calls ReadDcxStream, with a frame index taken from size % 5 minus one. It never writes the DCX result back. Whatever the front end adds on top of the codecs is never run: its dispatch by format id, its params plumbing, its abort flag, and its save-by-format path. Bugs that live there stay invisible to the fuzzer.

I want to replace the direct codec calls with a TIEImageIO per format, looping over iofPCX and iofDCX. For each one I set the frame index on io.Params() using the same size-derived formula, call LoadBuffer with that format, and check io.AbortFlag and the resulting bitmap. If the load succeeds and the picture is non-void, I set PcxCompression from the low bit of size and save through SaveStreamByFormat(iofPCX) into a TCountingStream. That way both the compressed and uncompressed writer paths get hit, at whatever depth the file had. After that I run ReadStreamParamsByFormat on a fresh TSpanStream to cover the parameters-only read. The frame index doesn't matter for PCX, but setting it for both formats keeps the loop uniform, and it still picks DCX pages, including -1.

I'm raising the pixel cap for write-back to 250,000. 64*64 is too small to reach realistic scanline lengths, and this cap still keeps each iteration cheap. The width-times-height product must be computed in 64 bits so a huge header can't overflow the comparison. I'm dropping the explicit IsDcxStream gate because LoadBuffer with a forced format should reject non-DCX data on its own. That is worth checking in the front end, so that a mismatched buffer ends up as an abort or a void bitmap rather than a crash.

The includes need to shrink to TIEImageIO, the bitmap and the stream headers. The helper namespace goes away. I should confirm that LoadBuffer takes a span plus a format id, and that AbortFlag is a public member. Running the target briefly on the existing corpus should show the front-end and writer code being reached without new crashes that come from the harness itself.